On the light colour scheme, the white labels on the octave blocks in the MICROTUNING tab's tuning editor barely show against the pale panel. They should read clearly in light mode, just as they do in dark mode, without changing the look of dark mode.

`tuningDecoration(bool dark)` draws the decorative background image for the tuning page, ending with the red LED-style lines near the bottom at h * 0.92. Nothing sits behind the octave blocks. Their labels are white, so on the light panel they have almost no contrast. I would rather not recolour the labels, since the same editor probably serves both schemes and dark mode already looks right. The smaller fix is to paint a dark rounded strip into the decoration, only when `dark` is false. It goes at a fixed rectangle (120, 356, 484 × 50), with a faint white hairline for an edge. The dark branch stays untouched.

The catch is that the strip's coordinates are hard-coded. If the tuning editor's layout moves, the strip will no longer line up. To check the fit, the screenshot tool needs to open the MICROTUNING tab, so I'm adding a "tuning" argument next to "dark" that selects tab index 1. I'll compare light and dark shots of that tab to confirm the strip sits exactly under the blocks.